Input reports only what is held at the moment a frame reads it. A quick click that is pressed and released between two frames is lost. A key held when a message box closes, such as the Escape that asked to quit, looks held again to the game and reopens the box. The game should see quick clicks and should ignore a press that carries over a box.

The SDL backend's state keeps a window, music and a wheel count, but it has no record of input events. What is held is read straight from the devices. MessageBoxW works around one symptom by calling SDL_ResetKeyboard after the box closes, which clears keys but not mouse buttons. Nothing keeps a press that was released before the frame read it. I am moving both backends onto a shared held-input state (platform/held_input.h): the SDL state gets a HeldInput, and so does the headless state, in place of its buttons and keys fields. The SDL side gets noteInputEvent, which handleEvent calls by default, and settleHeldInput, which checks the held state against the devices, because a release given over a box never reaches the window.

Edge cases are a release during a box, clicks given while the window stood in the background, and buttons still masked until they are let go. pumpMessages probably needs to settle while anything is masked. The single-instance comment also needs correcting: the abstract socket name includes the user and the caption and belongs to the network namespace. Tests should pin down that a tap counts as held for one frame, and that a key held across a box close stays released until it is pressed again.